The plug-in finds its own folder and the per-user data folder under %APPDATA% through the ANSI system calls. When the install path or the user's profile path holds characters outside the system's ANSI code page, those paths come back mangled. Settings and data files then cannot be found or created. The rest of the plug-in now treats every path as UTF-8 and hands it to the system as UTF-16. These two folder lookups need to return real UTF-8 paths for any name the file system allows.

Today moduleFolder calls GetModuleFileNameA into a kPathBytes buffer and walks back with CharPrevA to the last backslash, then cuts after it. dataFolder reads APPDATA with GetEnvironmentVariableA. Both give text in the ANSI code page. The file-system layer now converts every path it receives from UTF-8 to UTF-16 before calling the W functions. So an ANSI-encoded folder name would be misread there even when the code page could represent it. A name the code page cannot represent is already lost with '?' substitutions. The fix is to ask the system for UTF-16 and convert to UTF-8 with fromWide from the platform text header.

For moduleFolder I call GetModuleFileNameW into a kPathChars wide buffer. A length of 0, or one at or above kPathChars, still means there is no reliable folder. I keep the rule that path is empty on every false return by clearing it up front. In UTF-16 a backslash can't be part of a multi-unit character, so a plain backward scan over wchar_t replaces the CharPrevA/CharNextA dance. I trim to just past the last backslash, fail if there is none, terminate, and convert. For APPDATA I read GetEnvironmentVariableW into a kPathChars buffer and convert only when the length is in range. The existing check then rejects 0 or an over-long value before joinPath runs.

One edge case: a UTF-8 result can need more than kPathBytes. Whether fromWide truncates or fails there, and what that means for callers, still needs a look. Tests should use an install folder and an APPDATA path holding characters outside the ANSI code page, for example CJK on a Western code page. They should check that the returned folder is correct UTF-8 ending in a separator, and that a module path with no backslash yields false with an empty string.